Use Pair currently puts a chosen pair into the first row that has no class in either list, even when that row sits below the row where the report stops. A pair placed there would not count. The pair should go where the report stops. If that row already has a class, the pair should be refused and the class selections left as they are, with a message that names the row and says how to fix it.

Right now placeOfPair looks for the first segment whose firstClass and secondClass are both below 1, and Form1::usePair writes the pair there. Rows after an incomplete one are not counted by the report, so a pair placed below one is silently lost. The fix is to find the first segment that walk::isAccepted rejects. If no such segment exists, the answer is still NoFreeRow. If that segment has a class in either list, I won't overwrite it, because that would drop the user's choice. I'll refuse with a new RowIncomplete fit and carry the segment number along so the message can name the row.

The refusal text now needs the segment number as well as the fit. So PairsWindow::refusalText takes the whole PairPlace, and usePair passes place instead of place.fit. The level budget is unchanged: only the other rows count, and NoLevelLeft still applies. The tests need the "every row" case rewritten with complete rows, plus a new case where row 2 has one class and the pair is refused with the row-2 message. The tests should also check that the class lists are left unchanged after any refusal.